Page definitions in the screens JSON probably load today even when they have no "background" entry, so a malformed or truncated export can pass without notice. Every page should be required to declare a background, even an empty one, and a page without it should make loading fail. Fixtures that rely on the old leniency need updating.

Two tests build pages without any "background" key. NestedContainersKeepLinkOrder appends its children to the shared kPage prefix. LinksWithoutControls writes its own inline "page" object. Both assert that LoadScreens succeeds, but they exist to check link ordering and links without controls, not backgrounds. Once the loader rejects pages that lack a background, both would fail at the ASSERT_TRUE for an unrelated reason. So I give each page "background": {}, the smallest value that meets the requirement and leaves the rest of each fixture unchanged.

I could put the background into kPage itself. I don't, because other tests also build on that prefix, probably including Backgrounds, which likely supplies its own background entry. A shared default could then clash with theirs or hide exactly the case those tests cover. Adding it per test keeps the change local. The loader change and its tests still need a look. They should show that a page with no background key makes LoadScreens return false, and that an empty object is accepted and treated as having no fill.